After a spreadsheet report is written, the status bar shows the full native path of the workbook. That text is long and gets cut off in the status panel. The status bar should show just the report's file name. The folder can already be opened from the report menu, and the error message should still give the whole path.

Right now toSpreadsheet sets status panel 2 to kReportWrittenTo plus QDir::toNativeSeparators(path). The full reports-directory path is long. The status panels are sized to the widest text they are expected to take, so a path never fits. The folder is already reachable through "Отчет" / open folder, so repeating the directory in the status bar adds little. I'll use QFileInfo(path).fileName() and include QFileInfo. The error prompt for a missing spreadsheet application keeps the full path, because there the user needs to find the file by hand.

The status bar sizing in MainWindow should gain a sample like "Отчет записан в файл report-20261231-235959-2.xlsx" so the panel is wide enough for the longest file name. That sample seems to cover a date, a time and a dedup suffix, but I still need to check it against the real naming scheme. The test SpreadsheetGoesToTheReportsDirectoryAndOpens should expect kReportWrittenTo plus files[0], the bare name, instead of the full reports path.